Replacing several files in one transaction is slow because each stage file is flushed to disk on its own, one after another, before the next one is written. Staging should cost much less when many files are replaced, while keeping the guarantee that every stage file is durably on disk before any destination is touched.

Right now the transaction stages each replacement with write_side_file, and that helper opens the file, fills it, syncs it and closes it before returning. With many replacements the flushes serialize, so the stage loop waits on one disk sync per file. What matters for crash safety is not that each file is flushed the moment it is written, but that all of them are flushed before crash_point("replace.after_stage") and before the first destination changes. So I give write_side_file an overload that takes a PendingSyncs and hands it the open file instead of syncing it. The transaction holds one stage_syncs_ and calls sync_all once after the loop. The three-argument form stays, wrapping a local PendingSyncs, so backup copies and other callers keep their flush-then-return behaviour. The download path gets the same treatment through finish(PendingSyncs&), and its callers probably need a look so they flush before relying on the files.

Failure paths need care. If staging fails partway, the pending handles must be dropped with abandon() before discard_staged_files and remove_file run, because open handles could block the removal. If sync_all itself fails, the staged files are discarded and the error is returned. A test should check three things: a failure partway through staging leaves no stage files behind, a failing sync stops the run before any destination is replaced, and all stage syncs finish before the after_stage crash point.